A directive such as #nodebug or #memmap, written at top level just before a function or declaration, does not reach the item that follows it. The item's attributes are reset after the directive has been read, so the directive is lost. Directives placed right before an item should apply to that item.

In CompileTopLevel's loop I call StartItemAttributes first, before MoveLocalTableBoundary and before the lines are read and blanks skipped. Then I check EndOfInput and dispatch on what InputCursor holds. So the item's attributes start fresh before the lines that come ahead of it are read. A directive among those lines is probably recorded and then cleared or overlooked, depending on how StartItemAttributes treats pending state. The fix is to move the StartItemAttributes call after the lines are read and after the EndOfInput break, just before the '#' dispatch. I also want a comment there saying that a directive holds for the item that follows it. I am not changing the directive parsing itself, because the problem is only where the reset happens.

I still need to check what StartItemAttributes reads and resets. It has to pick up directives that are pending, not just wipe them. I also need to check whether the '#' branch for #interleave and similar keywords loops back and resets again. Moving the call means a reset no longer runs on the pass that ends at EndOfInput, so I should confirm that nothing after the loop depends on it. A test should put #nodebug before one function and check that this function gets the attribute and the next function does not. A second test should do the same for #memmap.